The main frame still needs the main window as a host, through the TMainFrameHost interface, just to switch to the pick tool when the catalogue button is pressed during region drawing. That ties the frame to the window. The frame should build and work from its maps, rubric tree and module session alone, and announce the event for whoever cares.

Today TMainFrame keeps a TMainFrameHost& host_, and TFormMain implements that interface privately. As far as these files show, the frame uses the host in one place: Button_CatalClick calls host_.selectPickTool() when map_.Instrument() is iRegion. Other features in the same refactor already read the data module and the language texts from TModuleSession rather than from the window. So the frame can drop the host parameter and the host_ member and keep only const TModuleSession& session.

For the one callback, I'd rather emit a Qt signal, regionCaptureLeft, than pass a narrower callback. TMainFrame is already a QObject, and the reaction is really two things: the pick tool takes over, and the advanced search gives up its region. Whoever builds the frame has to connect to both, and the frame keeps no knowledge of either. The constructor call in the window, the header's forward declaration, and the includes of MainFrameHost.h in both frame sources all have to change. The interface file can probably go too, once nothing else uses it. A test should check that pressing the catalogue button while in iRegion emits the signal once, that it does not emit in other tools, and that the page switch for city modules still happens.